When a window is shaped from a picture mask with very many runs, for example a finely dithered or checkered picture, the shape the X server ends up holding is wrong. Once the rectangle list passes a certain size, the window can lose its shape altogether and become invisible and click-through instead of matching its mask. Any region, however many rectangles it has, should reach the server whole, as both the window shape and the input shape. Small regions should stay as fast as they are now.

Today SetWindowShape takes the XCB connection behind GDK's Xlib display. It converts the TRegion into xcb_rectangle_t values and sends them all in one xcb_shape_rectangles request, marked YX-banded. It then copies the bounding shape into the input shape with xcb_shape_combine and flushes. The header comment claims large lists are handled as big requests. In practice the server reads a shape request of 32,768 rectangles or more wrongly and gives the window an empty shape. So a mask past that size does not fail loudly. It silently makes the window vanish and lets clicks fall through it.

The size of a single shape request cannot be raised. I have two choices: split the rectangles over several requests, or hand the server the list some other way. Splitting would mean a ShapeSet followed by a series of ShapeUnion requests. The server would rework the shape once per chunk, and the window would probably pass through partial shapes along the way. XFixes gives a cleaner route. XFixesCreateRegion accepts a rectangle list of any length, and XFixesSetWindowShapeRegion applies the finished region to a window in one step. So I keep the direct shape request for lists up to kRectsPerShapeRequest, set at 32000 to stay clear of the bad size, and send longer lists through a server region.

The region path sets the bounding and input shapes separately from the same region and then destroys it, because there is no single shape request to copy from. The server accepts XFixes region requests only from a client that has announced its version. So I call XFixesQueryVersion with 2.0 first. Doing this on every long-list call is simple, and the cost is small next to a list of that size. Since the XFixes client library is Xlib-based, I move the whole function to Xlib. That means XShapeCombineMask with None to clear both shapes, XShapeCombineRectangles with YXBanded plus XShapeCombineShape for the short path, and XFlush at the end. Everything then goes through the one Display from GDK, and the XCB headers drop out. The rectangle conversion turns into XRectangle, using short positions and unsigned short sizes.

On the boundaries: a list of exactly 32000 still goes as a shape request, and anything above that goes through a region. An empty region has zero rectangles, so it takes the short path and sets an empty shape, as before. A null region still clears both shapes. The region path does not depend on the rectangles being banded, so the list order does not matter there.

Beyond this function, the header comment has to say what really happens now. The build probably needs to link Xfixes and the Xext shape library, which still needs a look. The benchmark for the picture mask should separate the time until the requests are sent from the time until the server answers. It should also read the server's input shape back and compare its pixel count with the mask's, so a silent empty shape shows up there.

The key test is a GUI test with a mask that needs more rectangles than one request can carry. A 300 by 250 checkerboard gives 150 runs in each of 250 rows, 37,500 in all. For both the bounding and the input shape, the test should check that the pixels the server reports cover exactly the mask's pixels. A unit test that compares BuildAlphaRegion with a plain per-pixel scan, across awkward widths and thresholds, makes sure the list being sent is itself right.